Copying incoming audio into the four delay lines makes four separate passes: each input is read twice and written once per pass. This sits on the per-block audio path, so the copy should be done in fewer passes, reading each input sample once for both of its lines.

Right now copyInto calls std::copy four times. It copies a into lines[0] and lines[1], and b into lines[2] and lines[3], each starting at offset at. So every input buffer is walked twice, and the four writes happen one after another instead of together. I want a single pass instead. It takes eight samples of a and eight of b into registers using the existing Octet type with loadOctet and storeOctet, then stores each octet into both of its destination lines. A plain scalar loop handles the leftover count modulo eight. I compute the four destination pointers up front so the loop body stays simple.

Edge cases: a count below eight never enters the vector loop. A count of zero does nothing. The tail loop uses the same indexing as the vector loop. I probably need to check that loadOctet and storeOctet work with unaligned pointers, because both at and the input pointers can be arbitrary. I also need to check that the lines have room for at plus count, just as the old version assumed; the mirrored tail copy that follows is unchanged. A test should give odd counts (for example 0, 7, 8, 13) and random offsets, and check that lines[0] and lines[1] match a exactly and lines[2] and lines[3] match b.